The test sources do not follow the project's formatting style. In this fuzz test, the piece table and the transaction-id table are aligned by hand and do not match the formatter's column layout. The long reply literal in the cut test is packed onto three dense lines where adjacent string pieces and `+` operators run together. The result is hard to read, and any formatter run on the tree produces noisy unrelated churn. I want these files to match what the formatter emits, with no change in test behaviour. That keeps future diffs limited to real edits.

Right now `RandomReply` holds its pieces in a hand-wrapped array with uneven spacing, and `RandomTransaction` has its `kIds` aligned to a different column grid than the formatter would choose. The `EveryCutOfAFullReplyIsReadWithinItsBounds` test builds `full` out of adjacent string literals and `Blanks(46)`, joined with `+`, all crammed onto three lines. None of this is wrong at runtime. It is simply layout that the formatter would rewrite, and the neighbouring test and benchmark sources have the same problem: the `PrintTo` chain, the `OutcomeOf` initializer, the designated initializers in the reply cases, the over-long authorization case rows and the benchmark's `kReply`. So I want to fix them all together, so that a formatter pass over the tree becomes a no-op.

The approach is to let the formatter decide the layout and not hand-tune it. For the arrays, that means columns padded to the widest entry in each position. For the concatenation, each literal goes on its own line with `+` at the end of a line. I will not restructure the string, for example by merging it into one literal or adding a helper. The literals are split on purpose. `"\x1C" "AL004711"` and similar pairs stop hex escapes from swallowing following hex digits: `"\x1CA..."` would parse as a single escape. Keeping every original literal boundary keeps that protection intact.

The main risk is changing content by accident. The pieces and their order in `kPieces` have to stay identical, because `Pick` indexes into them and the fuzz sequence depends on that order. `kIds` needs the same entries in the same order. In `full`, every fragment, every `+` and the `Blanks(46)` call must survive unchanged. Mixing adjacent-literal concatenation with `+` is fine, as long as at least one operand of each `+` is still a `std::string`. The expression's grouping must also not change.

For verification, the existing tests are the check: the cut test, the any-reply test and the outcome table should behave exactly as before. A formatter dry run should then report no differences in these files.